The word-list code now speaks of "the table" as the program's table file, with helpers for creating, checking and opening it. Inside the error book, though, the SQL that defines the error book's own table and its order index still carries generic "table" and "order" names. A reader can mistake it for the word list's definition. The error book's names should say whose definition they are, and nothing it does should change.

The error book keeps two SQL strings in an anonymous namespace. One is the CREATE TABLE for ErrorBook with the word collation, and the other is the CREATE INDEX for ErrorBookOrder. `Connection()` compares the stored definition against the first string to decide whether `shape_` is Ours or Foreign, and `Ready(true)` runs both strings inside a BEGIN IMMEDIATE transaction. The word-list side is being renamed around "table file": creating, looking at and opening it, and its path. Once that lands, a constant here called simply kCreateTableSql reads like the word list's schema, which it is not. I will rename both constants so the ErrorBook name is in them.

Only the names change. The string contents stay exactly the same, and that matters. The Ours/Foreign verdict compares the CREATE TABLE text for equality with what sqlite_master holds, so any edit to that string would turn every existing book into Foreign. Renaming only the identifiers leaves that comparison, the creation order and the rollback path as they are. The longer name pushes the ternary in `Connection()` past the line width, so I will rewrap it. The tests need no new cases. The existing error book tests should keep passing, and they should confirm that a book created by `Ready(true)` is still seen as Ours. I should also check for any other use of the old names in this file.